Today a one-shot run keeps everything the program prints in memory, with no bound. If the application exits or is killed, such a child and whatever it started can keep running. The child's environment also drops git's environment-based configuration, so those settings cannot reach git. I want one-shot runs to fail with a clear message once a stream passes 64 MiB. They should also end along with the application. Indexed git configuration entries and the terminal-prompt switch should pass through to the child. Nothing that runs fine today should break.

Today `drain_both` polls the child's stdout and stderr and appends every read to its sink without any cap, so a chatty or runaway program can grow our memory without bound. `exec_blocking` spawns the child the plain way. The child gets no process group of its own and no registry entry, so the exit hook cannot stop it, and nothing tells the kernel to kill it if we die. `is_allowed_child_env` passes only the `ANTHROPIC_` prefix, `NIRAB_EDIT_PORT` and `CI`. It rejects any `GIT_` variable, so git's own `GIT_CONFIG_COUNT` / `GIT_CONFIG_KEY_<n>` / `GIT_CONFIG_VALUE_<n>` scheme never reaches the child.

For the cap, I reject a read when the sink's size plus the new bytes would exceed `kCapturedOutputLimit`. Because the check is a strict greater-than, exactly 64 MiB still fits. The error names the stream: "the program wrote more than 64 MiB to stdout, the most a run's output may hold; it was stopped". Returning early is not enough on its own. The child may sleep or keep writing, so the call only ends if the child's group gets killed. That is one reason the one-shot child now gets `new_process_group` and an entry in a separate one-shot registry. The entry is deliberately not in `process_registry`, which `kill` uses for streamed runs only. The entry is removed once the child has ended.

Dying with the application suggests `PR_SET_PDEATHSIG`. The catch is that the kernel sends that signal when the thread that cloned the child ends, not when the process ends. Pool threads get retired when idle, so a naive version would kill children still at work. Instead of spawning on the calling thread, I route every spawn through one long-lived spawner thread that is never destroyed. The child also checks `getppid()` against the pid we recorded before the clone, which covers a parent killed before the prctl took effect. While I'm there, `wait_without_reaping` and `reap` move out of the streamed code into `shell`, since both paths need them now.

For the environment, I accept the exact names `GIT_CONFIG_COUNT` and `GIT_TERMINAL_PROMPT`. I also accept the key and value prefixes followed by one to three decimal digits. An empty index, a non-digit index, or four or more digits stays out, and so do `GIT_CONFIG`, `GIT_CONFIG_PARAMETERS`, `GIT_DIR` and `GIT_ASKPASS`.

In this test file, the env filter table gains those allowed and rejected names, and the test is renamed to say git configuration now passes. The limit test runs the helper child with `mb:65:out` and `mb:65:err`, each followed by a 60-second sleep. It asserts the exact error text per stream, which also shows the call returns well before the sleep ends. A separate run of `mb:64:out` must capture exactly 64 MiB.

The registry test runs `exec` on a background thread with a child that writes its pid to a file under the test home and sleeps. I poll that file until the pid appears. Then I check that the pid is in the one-shot registry, not in `process_registry`, and that `getpgid(pid) == pid`. After the runner joins, the pid must be gone from the one-shot registry. The spawn test starts a child with `end_with_application` from a short-lived thread and lets that thread end. After a pause it uses `waitid` with `WNOHANG` to confirm the child is still alive. It then kills the child and cleans up with `shell::reap`. The file needs `sys/wait.h`, `chrono`, `fstream`, `thread` and the registry header.